The CString tests keep two table-driven cases for closely related behaviour. One checks that Mid, Left and Right clamp out-of-range arguments rather than fail. The other checks what Trim, TrimLeft and TrimRight remove. The wanted result is a single case that holds both tables of rows, with a short comment naming what it covers. Every expectation should stay exactly as it is. This fits the wider tidying of the compatibility test suites, which are being made shorter and denser. Coverage must not be lost along the way.

Right now there are two separate tests. MidLeftRightClampInsteadOfFailing builds a CString from u"abcdef" and checks sixteen rows. They run from Mid(2) and Mid(INT_MIN) through Mid(INT_MAX, INT_MAX), then Left(-1), Left(99), Right(-4) and Right(INT_MAX). Each row's result must match a literal. TrimRemovesWhiteSpaceOrChosenCharacters follows the same pattern. It builds a table of pairs of CString and const char16_t*, and its loop compares each pair and reports "row " plus the index. Both tests use the same row type and the same loop. Only their row contents differ.

Nothing is broken. What I want is to merge the two into one test, PiecesClampAndTrimmingTakesOnlyWhatItShould. I will place it where the trim test is now, after the Replace test. I could have kept two tests and pulled the loop into a shared helper. That would add a function to save one line in each test, so it isn't worth it. Folding the rows into one array is the simpler choice and matches how the rest of the file is written. I'll put a one-line comment above the test saying that Mid, Left and Right clamp, and that Trim removes white space or the chosen characters. That keeps what the two old names said.

In the merged test, `s` and `all` both need to be declared before the array. `all` must stay non-const, because `all.Trim(all.GetString())` changes the string in place. Its row depends on that call working when the set of characters to trim is the string itself. Row order matters only for the index in the failure message. Putting the clamp rows first keeps their old numbering. The trim rows will now be numbered after all sixteen clamp rows, so anyone reading a failure has to count that way. The trim rows are unchanged, apart from some being packed two to a line. That includes the row showing that u"\u00A0x\u3000" is not trimmed and the row for Trim(nullptr).

One thing to watch is evaluation order. The array initialiser calls Trim on temporaries and on `all`, while the clamp rows call const members of `s`. None of these calls touch each other's objects, so evaluating them in one initialiser is still fine. INT_MIN and INT_MAX are already used in this file, so the include they need should already be present. It is probably worth checking that nothing else in the file still relies on the old test names, for example a filter in the test runner. That needs a look outside this file.

The merged test should still pin down every old expectation. Negative lengths give an empty string. Starts below zero are treated as zero. Overly large counts are cut to the string's length. A start at or past the end gives an empty string. Trim with no argument removes only ASCII white space, including \v and \f. With a set, it removes any mix of those characters from both ends. A null set removes nothing. When a failure happens, the row index must still point to the right case.